The generated default settings file lacks any entry for the text code page, so users have nowhere to see or edit it. New default files should ship with a code page setting that defaults to Japanese (932) and is placed among the other path and directory settings.

default_file() builds the initial settings text as one long string literal, with \r\n line endings and bracketed sections such as [ToolEnv]. The section ending just before [ToolEnv] holds colors and the directory keys OpenDir, SaveDir, ImgVDir and FixSaveDir, all empty. No code page key exists, so a freshly generated file gives the user nothing to edit for text encoding. The key names and the file names suggest the app is Japanese-origin, so 932 (Shift-JIS) is probably the right default.

I'll add CodePage=932 right after FixSaveDir=, inside the same section and before [ToolEnv], in the same \r\n style. That keeps it with the other directory keys, which are the strings the code page most likely affects. A separate section would be harder to find. The reading side still needs a look: whatever parses this section has to read CodePage and fall back to 932 when it is missing, because settings files written before this change won't have the key. A test should check that default_file() contains CodePage=932 before [ToolEnv], and that a file without the key still loads and uses 932.